The fuzz-test support header has two near-identical `Printable` helpers that turn text into readable failure messages: one for byte strings and one for UTF-16 strings. Their loops differ only in unit type and escape format, so any fix to one must be copied by hand to the other. I want one helper that serves both string kinds and prints exactly what the two print now, so fuzz failure messages stay unchanged while the support code gets smaller.

Right now `Printable(const std::u16string&)` keeps units from 0x20 up to, but not including, 0x7F, and writes everything else as `\u` with four upper-case hex digits. `Printable(const std::string&)` does the same walk over bytes, first casting each to unsigned char, and writes `\x` with two hex digits. The range test, the snprintf into an eight-char buffer and the append logic are duplicated. Other test helpers in the project are being trimmed the same way, so folding these two together fits.

I'll make it a template over the unit type of `std::basic_string`. The important detail is conversion: a plain `char` may be signed, so I first cast to `std::make_unsigned_t<TUnit>` and only then widen to unsigned. Otherwise 0xFF would become a huge value and print wrong. That needs `<type_traits>`. The escape format is picked from `sizeof(TUnit)`: one byte gives `\x%02X`, wider units give `\u%04X`. That matches both current formats for the two types the callers use. The eight-char buffer fits both, so I mean the helper for one- and two-byte units only. I'll still build the escape for every unit and then choose between the character and the escape. A plain loop body is shorter than keeping the two branches, and the extra work is trivial in a failure path.

A test should pin down that output is unchanged. ASCII passes through, 0x7F and 0x1F are escaped, byte 0xFF prints as `\xFF` and not a sign-extended value, and a UTF-16 unit such as 0x00E9 prints as `\u00E9`. Existing callers should still compile, since template deduction picks the right unit type from both string kinds.